The practice code knows its method windows only as a fixed pair, Form2 and Form3, named directly in tests, benchmarks and tools. Adding another method means editing every such place. The methods should come from one registry, so tests and tools follow whatever methods it lists.

Today `Ventana` is an enum with `Form2` and `Form3`. Code names those values directly: the `Asiento` default, the `Practica` constructor's ternary on `formulario()`, the benchmark's `kVentanas` array, and the generator tool's loop. The summary tests in this file also build entries with `Ventana::Form2` in `De` and in the `AsientoSinVeredicto` lambda. Once methods come from a registry (`Metodos()`), `Ventana` is probably no longer a constexpr enumerator. Then `Ventana::Form2` stops compiling.

I want the tests to keep meaning "the Form2 method" without knowing how the registry stores it. So I am adding a small test-only header, `practice/tests/ventanas.h`, with `Form2()` and `Form3()` helpers, and including it in each practice test. The expected CSV text in the other tests still says "Form2". Whatever the lookup is, it must keep the name that gets written out. Because the helpers are not constexpr, `F2` and `F3` in the verdict test become plain `const`.